The web engine browser ignores several things pages routinely ask for. A video or game that requests full screen gets nothing. A site or proxy that wants HTTP authentication cannot be answered by the host application. Files the page offers for download never reach the application. Host applications need these to behave like a normal browser.

The wanted outcome has three parts. Full-screen requests show the page alone on the screen, and Esc or closing that window ends it. Login requests go to a `loginPrompt` the application supplies, and are refused without one. Downloads are announced through a `DownloadRequested` signal.

Right now the constructor wires loading, progress, title and renderer signals. It leaves certificate errors to the engine's default. Nothing listens for `authenticationRequired`, `proxyAuthenticationRequired` or `fullScreenRequested`, and full-screen support is never turned on in the page settings. So full-screen requests are probably never delivered at all, and authentication just goes unanswered. Downloads have no path to the application either. `onRenderProcessTerminated` only bumps the load generation and drops the document.

For full screen I don't want to flip the main window itself. That would disturb its geometry and state, and the host may have toolbars around the view. Instead a separate top-level `FullScreenWindow` takes the page into its own `QWebEngineView` and gives it back to the browser's view in its destructor. The main window stays as it was behind it. Esc and the close button don't tear the window down. They trigger `ExitFullScreen` on the page, so the page sees a proper exit and then sends the toggle-off request, which destroys the window. `onFullScreenRequested` accepts every request but acts only when the request actually changes the state, so a repeated on or off is harmless. The window copies the title and icon from the home view's top-level window, so it never carries a popup's title. The header forward-declares `FullScreenWindow` at global scope and holds it in a `unique_ptr`, so the class has to live outside the anonymous namespace. I close that namespace and reopen it around the class.

Login requests go through `answerLogin`, which fills a `LoginRequest` and calls `loginPrompt`. For a proxy I build the site from the proxy host with an http scheme and set the proxy flag. The prompt may run its own event loop, so I hold the page in a `QPointer` and answer only if the page still exists. A refusal, a missing prompt or a vanished page all assign a null `QAuthenticator`. That cancels the request, and the page then shows the site's refusal. I log refusals under `lcEngine`.

Permissions get the same deny-by-default treatment through `webengine::denyPermissions(page_)`, which still needs a look to confirm what it covers. Downloads are owned per profile by a hub in the new engine_download code. The browser just forwards the hub's `started` signal to `DownloadRequested`. If the profile has no hub, nothing is connected. The header needs the forward declarations, the two private member functions, the `fullScreen_` member and a public `isFullScreen()`.

There are several lifetime edges to handle. If the renderer dies while full screen, the window has to go too, so `onRenderProcessTerminated` resets it, and I add a debug line there as well. The browser's destructor resets `fullScreen_` first, so the page returns to a view that still exists before anything else is torn down. Both `home_` and `page_` are `QPointer`s, so a window outliving either one doesn't touch freed objects. Focus and activation go back to the home window when full screen ends.

Tests should cover the following. A toggle-on request creates the window and makes `isFullScreen()` true. Toggle-off puts the page back in the browser's view. A duplicate request changes nothing. Esc or close asks the page to exit rather than closing the window directly. A renderer termination clears full screen. On the login side: with no `loginPrompt` the request is refused; a prompt returning true passes its user and password to the authenticator; a proxy request arrives with the proxy flag set and the host as the site. Finally, a started download reaches `DownloadRequested`.